The text-object dialog logic measures text through its own callback type instead of the project's shared text measurer. The sizes it gives objects can therefore drift from how text is measured elsewhere. Inserted and updated text objects should take their width and height from the same measurer the rest of the layout uses, and tests should keep working with a fake measurer.

Right now TextObjectLogic stores a TextMeasurer, a std::function declared in its own header together with a TextExtent struct. Fill writes the text record with textData->Set. It then calls measure_ with the stored text, size and font and copies the extent's width and height onto the object. That makes this a second measuring path next to the shared text_measure::Measurer in layout/text_measurer.h. I want one path. The text record's Set can probably take a measurer and report the measured width and height through out-parameters, which keeps measuring next to where the record is filled. I still need to check Set's signature and how it uses the font. I'll start width and height at zero so the object never takes garbage if nothing is written.

The logic will hold the measurer by reference rather than owning a callable. The constructor comment has to say that both the page and the measurer outlive the logic. Fill stays const while calling through the reference. Since TextExtent, TextMeasurer and the functional include go away, every place that builds TextObjectLogic with a lambda needs updating, probably the dialog itself. In the tests, FakeMeasure becomes a Measurer subclass that keeps the same 0.6-of-height-per-character rule, so the existing size expectations, including remeasuring on update, still pin the behaviour down.